Saving a large INI-style settings file is slow. Most of the time goes into Unicode case folding of section and key names on every lookup, and into rebuilding each written entry's stored text. I want saves of big configurations to be fast, with name lookups still case-insensitive and the written file unchanged.

Today FindSection folds the requested name with toCaseFolded on every call, and it folds every section name when it builds the index. FindKey folds the identifier on each lookup and folds every entry key when it indexes a section. Those Unicode table lookups probably dominate a large save. Names are almost always ASCII, so I'll fold through a helper that lowercases A–Z directly and falls back to toCaseFolded on any char of 0x80 or above. That keeps the comparison the same as before. Consecutive calls usually name the same section, so I'll cache its folded form in m_lastSectionName and m_lastSectionFolded; they must be mutable because FindSection is const. FindKey will take an already-folded identifier. Every caller then has to fold before calling it, and those callers still need a look.

Written entries no longer need a rebuilt text line. I'll leave Line::text empty for them, and Serialize will join key, '=' and raw for an Entry whose text is empty. The edge case is an entry written with an empty raw value: it still comes out as "key=", so nothing is lost. Other lines and untouched entries keep their text verbatim. CheckSection can test the first and last characters for blanks instead of building a trimmed copy. Tests should check that mixed-case ASCII and non-ASCII names are still found case-insensitively, that alternating sections are looked up correctly, and that a save round-trips byte for byte.